A reading that makes texts for only some records should give exactly the same texts as a reading of every text. Right now it cannot tell. The reading budget counts only the bytes that were actually spent, so skipping records makes the limits look further away than they would be in a full reading. The wanted texts could then differ from what a full reading produces, and the selective reading must detect when it can no longer promise that they match.

Today ReadingBudget tracks kept and read value bytes in keptValueBytes_ and readValueBytes_. Both are clamped with std::min at kMaxKeptValueBytes and kMaxReadValueBytes, and both grow only through spendValueBytes and spendReadBytes. A reading that skips records therefore spends less than a full reading would. A later record might be given bytes that a full reading would have refused, and its text would then differ. I want a second, unclamped pair of counters in uint64_t, keptAtMost_ and readAtMost_. Each real spend adds to them, and a new spendSkippedBytes adds the upper bound of what a skipped record could have cost. surelyAllows then checks whether a full reading, having spent at most that much, would still have room for a given request. That check must use <= against the same limits. reset has to clear both new counters.

I am not widening or unclamping the existing counters, because allowValueBytes and allowReadBytes depend on their current meaning. The caller, probably makesTexts, computes the bounds and throws EveryTextNeeded when surelyAllows fails, so that the reading can fall back to making every text. Tests should pin down a few things. surelyAllows must turn false once skipped bounds push a counter over its limit. It must be exactly true at the limit. reset must clear both counters, and real spends must count toward them too.